The warning after a month-workbook Start that does not comply names a file that doesn't exist. It gives the ship tag, "-", the month in capitals, "_", the year and ".xls", but Save writes a name that also holds the build day. The warning should name the file Save actually writes, so users can find it.

Today WarnRptSubject builds the month-workbook line itself from program state: ShipFileTag, a dash, MonthNameUC[ShownMonth] (empty when ShownMonth is outside 1 to 12), an underscore, CurYear and ".xls". That is a second copy of a naming rule that has drifted from the one Save follows. The real name carries a two-digit build day. Rebuilding it in the header would only create a third copy. So I'll put the rule in one place in shell, beside ShipFileTagOf, and let the SaveWorkXL window pass the name its Start chose down through OpenWarnRpt and WarnRpt into WarnRptSubject. The new argument defaults to empty, so the input-table path and existing callers still compile unchanged.

The catch is the fallback. When no name is passed, I'll use the shared rule with today's day. A Start from a different day may therefore not match. The header comment has to say this plainly. A screenshot test should open the warning with the model's MonthBookFileName. I should also check that the window's model really fills that field during Start.